Opening a project is slower and uses more memory than it should. The schedule input and result JSON texts make up most of a file. Today each is decoded into a QString and then converted again into a std::string before it is parsed. The wanted outcome is a way to get the stored text as UTF-8 bytes, copied only when conversion is unavoidable, that yields exactly the text the string reading gives.

Right now TKorvane_Project::ReadFrom calls ReadString().toStdString() for the schedule input and the result. For vtUtf8 data that means decoding the bytes into UTF-16 and re-encoding them, which are two full copies of the largest texts in the file. I'll add a reader method next to ReadString that returns a QByteArray. When the bytes are ASCII, or are valid UTF-8, it wraps them with fromRawData over the reader's buffer instead of copying. That means the result must not outlive the reader, and the header comment has to say so. The project code then passes a string_view over the bytes to the parsers. Whether InputFromJsonText and ResultFromJson accept a string_view still needs checking.

The result has to match ReadString().toUtf8() in every case. ANSI text with bytes above 127 goes through the existing Windows-1252 decoding. Invalid UTF-8 falls back to QString::fromUtf8 so the replacement characters are the same. UTF-16LE is converted in one pass, and a lone surrogate becomes '?' as it does in QString::toUtf8. A test should compare the two methods over every tag, including damaged sequences and lone or reversed surrogates. It should also check that BytesLeft is the same afterwards and that the read fails with the same error wherever ReadString fails.